In the XLSX output, a merged block that spans more than one row can show up empty. This happens when no other cell is written in the rows below the block's first row, so the first row is still open when the merge is declared. The merge's blank fill then wipes out the text in its top-left cell. Merged headers and labels that span rows must keep their text in every layout, not only when neighbouring rows happen to contain data.

In constant-memory mode, TXlsxSink cannot declare a multi-row merge when it is placed. It queues a TMerge in pendingMerges_, and EndRow declares it with worksheet_merge_range once the merge's LastRow is written. Any merge still queued at the end is declared in the final loop. Both calls pass an empty string as the text. The reasoning in the existing comment is that earlier rows are already on disk, so only the last row's blanks land. That holds only if some cell below the first row was written. When none was, the first row is still open. The merge then writes blanks over its whole area, top-left cell included, and the text placed there is probably lost.

The fix is to give the deferred merge its own text. TMerge gains a std::string Text, filled from utf8 when place.Down > 0, and both deferred worksheet_merge_range calls pass merge.Text.c_str(). If the first row is still open, the merge writes the text back into the top-left cell. If the row is already flushed, I expect the late write to that row to be dropped like the blanks are, but I still need to confirm how the library treats it. I store a copy rather than a pointer because utf8 does not outlive the placement call. I would rather not try to work out whether the first row is still open. The library decides that, and passing the text covers both cases.

A test should cover a multi-row merge with nothing written below its first row and assert that the text survives. A second case should have a cell in a later row, so the flushed path is covered too. The XML grid test helper that reads cell Data content probably needs its parsing checked as well, so the comparison reads the real text.